The drawn figures (the cook or waiter on the day sheet, for example) can only be used by the booking screens. The staff export window and the prescription preview and print dialogs need such pictures too. The figures should be a shared resource any window can use.

Today the day sheet builds `icoCuoco` through `bookingPictures::person`, choosing `Person::Cook` for `MealService::Lunch` and `Person::Waiter` otherwise. It draws at 44×37 into a picture widget that is 42 wide for lunch, 44 otherwise, and 37 tall. The booking-specific namespace ties these helpers to one feature. I'm moving them into a general `pictures` namespace, which other windows can include from `ui/Pictures.h`. Because the set will probably grow beyond people in service roles, I'm renaming the enum to `Figure`.

The rename must not change behaviour. The widget geometry, the 44×37 draw size and the lunch/other choice all stay exactly as they are. Every remaining `bookingPictures` caller and include has to move over, and that still needs a search. A test should pin that both dialogs show a non-null 84×86 `icoLettura` sitting on `shpSepara` without overlapping any text. The day sheet icon should still get a pixmap.